When a wall's loads lift it (ΣV negative), the case-outcome message always claims the overturning, ground-reaction and bearing checks fail. That is wrong in two ways. A wall part that has no overturning check, such as the lower wall of a mixed wall checked by the line of thrust, is still told its overturning fails. And when the resultant also lies outside the base, the message never says that the adhesion-based sliding resistance has no value. The message should be accurate in both situations.

Today `CaseOutcomeText` sends any lifted wall to `LiftedText`. That function is given only the document, the result and the failure. It builds one fixed sentence naming 転倒・地盤反力・支持力, then the lifted reason with ΣV, then the advice to add weight. It marks only `kStabReasonLifted` as told. Because it never receives the wall part, it cannot check whether that part has an overturning check at all. It also ignores `kStabReasonOutsideBase` when that reason appears beside the lift, so a lifted wall whose resultant leaves the base never hears that a sliding resistance went without a value. In `ChecksWithoutValue` that branch text is chosen inline from `doc.Tokki`.

I will pass `part` into `LiftedText` and include 転倒・ only when `TentouCheckOf(doc, part)` is not `kNotMade`. I will move the Tokki choice into a small helper that both functions share, so the wording cannot drift apart. When `kStabReasonOutsideBase` is given, `LiftedText` adds the sentence "このため、次の照査は値が求まりません：…". The caller then counts that reason as told too. I am not routing the case through `OutsideBaseText`, because the lift is the real cause and its advice is the one that matters.

The tests need to pin down two things. First, a lifted wall with an outside-base reason and Tokki 0 names the adhesion sliding. Second, the lifted lower wall (the rows use 3 and 3 for the mixed, line-of-thrust setup) drops 転倒・ and ends with the same advice as before.